The private album's photo index breaks badly in several ways. If the index file is damaged or is not a database, the album opens with a dead index: every insert and lookup fails and stays failed. An asset still counts as already encrypted when its index row remains but its stored files are gone, so the user cannot put it back. Several rows cannot be added all-or-nothing. Committed rows can sit only in the write-ahead log, so a copy of the index file alone may be incomplete. The index should recover from damage, answer truthfully, and leave a whole file behind.

Today `initWithFilePath` opens the engine and then runs the WAL pragmas, the table statement and the index statements while ignoring every result. A corrupt file, or one that is not SQLite at all, still produces an op whose engine exists but can do nothing. Nobody notices the failure, and nothing recovers from it. The URL check, `exitRecord`, runs `SELECT *` and gives back only a bool saying whether some row has that URL. It cannot tell a live item from a leftover row whose files have vanished. Because of that, `isEncrypted` in the photo manager blocks re-encrypting exactly the assets that need it.

For opening, I want one place that decides whether the file can be used, is damaged, or simply failed for some other reason, such as being busy. Only a damaged file should be moved aside and replaced by a fresh one. A file that is merely busy must be left untouched, because renaming a healthy database would throw away the user's index. So I put the schema setup in a callable that returns whether every statement succeeded, chaining the pragmas, the table and each index with `&&`. The shared opener can then run a quick check and the schema, and classify failures by error code: corrupt or not-a-database counts as damage, anything else is plain failure. I put this in a general helper rather than inside this op, because other stores' indexes probably want the same behaviour. The owner string "private album" goes into its warnings. When it moves a file aside it has to move the `-journal`, `-wal` and `-shm` files too, so the fresh index does not replay a log that belonged to the damaged one. If the rename fails, or the fresh file still does not check out, the op gets a null engine. That keeps the existing promise that the op exists and every call fails.

I replace `exitRecord` with a query that returns the matching rows, using the same explicit column list as the other queries and passing a forced type of 0. I still need to confirm that 0 means "no forced type" in `query`. The manager can then check whether each row's files are really present, and its full file non-empty, before it calls the asset encrypted. It can also clean up empty leftovers after storing a new item. An empty URL still yields nothing, as before. Because the header declares it virtual, every test subclass that overrides `exitRecord` has to be updated.

For batch insertion I move the insert body into a private `insertLocked`. That way `insertRecord` and the new batch method both reuse it without checking the engine again, and the batch runs inside `m_engine->transaction`, returning false as soon as one insert fails. I need to confirm that `transaction` rolls back when the lambda returns false.

To make a copy of the file alone complete, I add a checkpoint that runs `PRAGMA wal_checkpoint(TRUNCATE)`. The manager calls it from its destructor. Without an engine it returns false.

Tests should cover these cases. A garbage file at the path gets renamed to a `.damaged-` name together with its sidecar files, and a working index takes its place. A busy or failed open renames nothing. The batch insert leaves no rows behind when one row fails. The URL lookup returns nothing for an empty URL and returns full rows otherwise. After a checkpoint, the `-wal` file is empty.